The temp-file sweep reads the folder with raw readdir, where a read failure looks the same as reaching the end of the listing. Directory reading should go through the directory-stream wrapper, which tells the two apart. A listing that fails part-way should still clear the temp files found so far, without failing the sweep.

Today `TempSweep::clear_once` opens the folder with `DirStream::open`, passing "." when the path is empty. It then calls `::readdir` on the raw handle from `listing->get()` and collects the names that pass `is_temp_name`. After the listing is closed, it calls `remove_if_stale` on each name. A null from readdir ends the loop whether the directory is exhausted or the read failed. This file therefore depends on dirent directly and hides the error case inside errno. I want the iteration to go through the wrapper, probably through a per-entry read whose result is either an error or an optional entry. The loop continues only while the result is not an error and still holds an entry. With that, the direct dirent include can be dropped here.

I am deliberately not turning a mid-listing error into a failure of the whole sweep. Whatever was collected before the error still gets cleaned, and the next operation's sweep looks at the folder again. I will write that down in a comment. I still need to check that the DirStream header pulls in whatever makes `d_name` visible. Tests should pin down that temp names are still collected and stale ones removed, that non-temp names are left alone, that a missing folder returns quietly, and that an empty path still sweeps ".".